`ls --json` and `search --json` are far too slow on large volumes. On a listing of around 200,000 entries, most of the run goes into turning each entry into JSON text rather than into reading the volume. I want the entry output to be much faster without any loss of correctness. Every line must still be valid JSON. Names that are not valid UTF-8 must still come out readable, and timestamps that are missing must still show as null. The same fields must stay, under the same names, so that scripts reading the output keep working.

Today the streaming writer's `add` calls `entryJson`, which builds an `nlohmann::json` object for every entry. That object holds fourteen keyed fields, three of them through `timeJson`. `add` then immediately calls `dump` on it with `error_handler_t::replace`, so that invalid UTF-8 in names is repaired instead of throwing. The object exists only to be turned into a string. For each entry that means a node per field, key strings, and a tree that gets torn down again. With hundreds of thousands of entries this cost dominates the command.

The obvious alternative is to keep the library and tune it, for example by reusing one object or building an array. That still pays for the node allocations and the generic serializer, and the streaming `add` already writes entries one at a time. Instead I will write the text directly into a `std::string`. A small `appendJsonString` escapes `"`, `\\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u00XX` escape. `appendJsonField` emits `"key":value,`. `entryJsonText` assembles the object and overwrites the final comma with `}`. Keys are fixed literals, so they need no escaping. `volumeJson` and the rest of the document can stay on nlohmann, because they are tiny.

Invalid UTF-8 is the main edge case. The old `replace` handler repaired bad sequences for us. Now I will run each string through `bytesToUtf8` from core/text.h before escaping, so that raw bytes never reach the output. I still need to confirm that its repair behaves acceptably for the byte sequences readers actually produce. Another subtle point is overload resolution. I want one `appendJsonField` for string values, which get quoted and escaped, and one for raw literals like `true`, `null` or a number. A string literal passed as `const char*` binds to the literal overload. So every real string value has to be wrapped explicitly in `std::string_view`, or it would be emitted unquoted. Numbers go through `std::to_string(item.size).c_str()` to the literal overload. That temporary lives until the end of the full expression, which is long enough.

Some output details change. Control characters like backspace or form feed now come out as `\u0008` and `\u000c` rather than short escapes, which is still valid JSON. The larger visible change is key order. `nlohmann::json` stores objects in a sorted map, so entries used to be printed alphabetically. They will now follow the insertion order: path, name, folder, and so on. Consumers that parse JSON will not care, but anything comparing text byte for byte would. DEL and other bytes of 0x20 and above pass through unescaped, which JSON allows.

Alongside this, I am making sure that nothing but the JSON document goes to stdout. When `chooseVolume` has to explain that the requested volume does not exist, or that several volumes were found, it now prints the volume table to stderr through a new `std::FILE*` parameter on `printVolumes`, which defaults to stdout. The partitions command keeps its current behaviour.

Tests should parse each emitted entry with a real JSON parser and check all fourteen fields against the item. The cases to cover are names containing quotes, backslashes, newlines, tabs and other control bytes; names with invalid UTF-8; absent timestamps, which should come out as JSON null; both boolean values; and a large size value. Another test should check that an ambiguous volume choice writes its table to stderr and leaves stdout empty.